When the program starts with messages to show, they are held until the main window is ready, and then shown in message boxes. When the first box opens, it blocks the main window at once, but the window manager gives it the keyboard only a moment later. Any key or click the player puts on the main window in that gap is lost. That can be a shortcut such as a level key. The input the player made then should not vanish. It should reach the main window, in order, once the boxes are answered and the window is active again, so shortcuts still work.

Today TStartupMessageHold swaps its held messages out in End(), returns if the window has closed, and otherwise shows each one through ShowMessageBox. The hold knows nothing about the main window. Between the moment a modal box blocks the window and the moment the window manager actually focuses the box, X still delivers key and button events addressed to the main window. Qt drops them because the window is blocked. So the fix has to sit below Qt. It needs a native filter on the X connection that keeps key and button events for the window's X id, both the core events and the input extension's. Later it sends them back with xcb_send_event.

The hold needs the window, so the constructor takes an optional QWidget*, defaulting to null so existing callers keep today's behaviour. In End(), when there are messages and a window, I set up a TX11InputKeeper on window_->winId(). Its keep predicate is "no modal window, or focus is not on it", which stops keeping once the box is truly in front. After that, the window is blocked as under any box. After the boxes, replaying at once would be wrong: a key reaching a window that is not active finds no shortcut. So I wait, with processEvents, until the window is active, hidden, or kGiveUpMs has passed. I reuse that constant, so a desktop that never reactivates the window cannot hang the start. Then I drain pending X events with X11TakeInPendingEvents, so what already arrived goes first, and call Replay(). I return early when nothing is held, so no filter is installed needlessly.

The test should show a real QMessageBox, send a shortcut key and a click through xdotool as the box opens, and check for exactly one shortcut, one click and no plain keyPressEvent.